The lock-in level reading lines up recorded frames against the played image using a fixed calibrated latency. When a sound server delivers captured audio in blocks, how stale the frames are varies from read to read. That misplaces the reference window and makes the measured level jitter. The alignment should correct for this per read.

Right now RecordBuffer only tracks how many frames have been written (m_written). A reader has no idea how long ago the newest frame it copied was actually current. ReadLockInLevel estimates the play position by averaging two ChannelGetPosition calls taken around ChannelGetData, then subtracts the calibrated latency. That calibrated mean absorbs the server's block timing as a constant, but the real staleness changes with each read. I want the buffer to record a steady-clock timestamp on every Write in m_lastWrite. GetData will snapshot that into m_served before copying, and Age() will report the seconds since m_served.

I snapshot before Latest() copies. If a block lands during the copy, the frames come out newer than the stored time claims, never older. Reset has to zero both atomics, and Age() returns 0 until the first read; I'll clamp it so it never goes negative. On the caller side, the backend interface gets RecordAge. ReadLockInLevel takes one position right after the read and subtracts the age, and the calibration has to supply an ageSamples term so the mean isn't counted twice. Tests should check that Age is 0 before any read and after Reset, that it grows with wall time while no new writes arrive, and that it reflects the last write before a read rather than any later one.